When the chi-square table file has a line that is too short, or a line whose numbers are all zero, the missing numbers quietly count as 0 and the run goes on with a broken homogeneity test. The user never learns why. The run should warn instead, naming the file, the line number and the level of that line, so the table can be fixed.

Today BuildChiSquareTable takes the file name, the level (Homogeneity × 1000, truncated) and N. Any numbers missing at the end of a line read as zero, which the existing NumbersMissingAtTheEndReadAsZero test pins down, and nothing reports it. I keep that reading and add an optional pointer to a list of warnings, where nullptr means "don't report". The driver passes &run.Warnings only when run.Target.RegressionMode is set, because only the regression homogeneity test reads the table. A classification run should not complain about a table it never uses. A pointer fits better than a required vector, since other callers can stay silent without building a throwaway list.

There are two messages. The first is "<path>: line L (level X) holds K of its M numbers; the missing ones count as 0". The second is "every number of line L (level X) is 0". The count a line needs depends on its level: in the test, level 0.001 expects 50 numbers and level 0.005 only 30. So a line of 30 numbers for 0.005 must not warn. The test checks that exact text for a 45-of-50 line and for a line of 50 zeros. It also checks that a complete 30-number line at 0.005, and a file built by the MarkerFile helper read at level 50, give no warning at all.